Two test fixtures each carry their own copy of the code that reads the recorded commands log and strips the temporary root from every path. The copies already differ on a missing log. Tests should read recorded commands one consistent way, with a missing log meaning no commands.

Both fixtures' `commands()` read `commands.log` from `root_`, split it on newlines, and erase every occurrence of `root_.path()` from each line. The text is the same, but one copy first checks `std::filesystem::exists` and returns an empty list when there is no log, while the other calls `readFile` directly. Any change to the format, such as how paths are rewritten, would have to be made twice. The parsing depends only on the temp root, so I am moving it onto `TempRoot` as a const member that uses `path_`. That also means including `<vector>` in its header. Each fixture's `commands()` then becomes a one-line forward, so the tests that call it stay untouched.

The shared version calls `readFile` without the existence check, and the header comment says it returns an empty list when nothing was recorded. I still need to confirm that `readFile` gives an empty string for a missing file rather than failing. If it does not, the check has to move into the helper. Splitting keeps only lines that end in a newline, so a trailing partial line is dropped, exactly as in both copies today. A test should cover three cases: no log file gives an empty list, the root is stripped from every occurrence in a line, and line order is kept.